Scoring and the population-error step each rebuild the log item curve tables from the item parameters, then rebuild every examinee's posterior over the quadrature points item by item. The EM step already forms these posteriors. After estimation ends, EAP and MAP scoring and the population standard errors do the same work again. I want all three to take their posteriors from the shared per-pattern posterior store that the E-step fills, so the per-item work is done once. Scores must stay the same as the item-by-item results, to rounding.

Today ScoreEap takes the raw ResponseView and the item spans. It fills a LogCurveTables from items.a, b and c against the quadrature. It gives each thread a span of `points` weights. For every examinee it calls Posterior with the row, the tables and the quadrature, then forms the posterior mean and SD over [range.first, range.last]. ScoreMap calls ScoreEap the same way before its own refinement pass. SetPopulationErrors repeats the table fill and the per-row Posterior call. So after estimation each examinee's posterior is rebuilt from the item tables in several places, though a PatternPosteriors object already holds the responses and can produce the posterior for examinee j.

My plan is to have ScoreEap take a const PatternPosteriors& in place of the view and the items. It reads the responses through posteriors.Responses() for persons, rows and ValidCount. It calls posteriors.Posterior(j, w, range) for the weights. ScoreEap no longer needs ItemSpans at all, so I drop that parameter. ScoreMap keeps ItemSpans, because its MAP refinement probably still evaluates the item curves directly. It gets the posteriors object in place of the view and passes it on to ScoreEap. SetPopulationErrors changes the same way. I could build a local PatternPosteriors inside each function, but that would only move the repeated work. The caller that already has the filled object after EM should hand it over instead.

Each thread's weight buffer has to be sized by posteriors.Stride(), not quadrature.Points(). The pattern posterior writes a padded row, so a buffer of `points` would overflow. Because of that I switch from std::span to a raw double* into the shared vector. The mean and variance loops still run only over range.first..range.last, so the padding past Points() is never read. Callers of ScoreEap, ScoreMap and SetPopulationErrors all need updating to pass the posteriors object. I also need to make sure that object has been filled with tables matching the final item parameters before scoring. Otherwise scores would come from stale posteriors, so the call order at those sites needs a look.

Tests should pin down that PatternPosteriors::Posterior agrees with the item-by-item Posterior. They should check the log likelihood to relative 1e-12, the same first and last range, and equal weights at every point to 1e-14. They should also check that the padded tail past Points() is exactly zero, since the larger buffer now depends on it. The E-step tests switch to building counts from the same posteriors object, so one object serves both paths.